The login and new-user dialogs show text such as user names and prompts, and nothing pins down that all of it is shown as it stands. Markup in a name can be read as formatting, or can load what it names. That has already happened elsewhere: a track named with an image tag made the program read /dev/zero until memory ran out. These dialogs should be held to the same rule as the other screens: any markup they display is shown as literal characters.

The Identity tests LoginDialog and NewUserDialog already drive the dialogs through typing and check the OK button and the colour of the check shapes. They say nothing about whether any label in the dialog would read its text as rich text. Other test files are adopting a shared helper, qtnMarkupShown from app/framework/testing/plain_text_check.h, which lists the places in a widget tree where markup is shown. For dialogs the cheapest guard is to call it on the whole dialog at the end of each test and expect an empty list. That is better than checking each label's textFormat by hand, which breaks when a label is added.

Here I include that header and add one EXPECT_EQ after the last step of both tests. That step is the state with the most text set. Elsewhere the helper is called as test::qtnMarkupShown in some files and unqualified in the toolz test, so I should confirm whether the unqualified name resolves in this file, probably through a namespace the fixture opens. If any label in the dialog still shows its text as rich text, this assertion should fail, so I need to check the dialogs themselves.